Locking or unlocking a folder feels slow, most of all under Wine. The checks around the rename keep asking for whole folder identities, and each one includes the volume serial, which the volume itself has to answer. Under Wine that is a round trip to its mount manager every time. The click on 加密 also waits while the system is asked where the user's shell folders are. I want the same checks to hold, including on FAT and exFAT and for a folder right in a drive root, without the lock waiting on these slow questions.

Right now ProbeFolder opens the folder once and stores a full FolderId, which is the volume serial plus the file index or file id. It also stores idsSurviveRename, which comes from the volume's file system name. ShowsAt compares ids wherever ids survive a rename. FolderGuard keys its mutex on the folder's identity, except on FAT, where it uses the parent's identity and the plain name. Every one of these asks the volume itself, for its serial or for its file system name. The header comment on the file index already notes that the index is the same through every name and path form, and that is what I want to build on.

The file system answers the file index from the open handle, through NtQueryInformationFile with FileInternalInformation, falling back to GetFileInformationByHandle. It does not have to ask the volume. So FolderProbe should carry an optional index instead of an optional FolderId, plus the named path in extended form, so that whole identities and the file system name can be read later, and only when they are needed. If two entries of one directory have different indexes, they are different folders, and no serial is needed to know that. When indexes are equal across directories or volumes, that proves nothing, so only then do I read the full FolderId on both sides. idsSurviveRename leaves the probe. IdsSurviveRename takes a path and opens it itself, because it only matters in the rare case where the indexes differ.

ShowsAt needs the name on the other side of the rename to handle FAT and exFAT properly. There the id comes from the place of the directory entry, so a renamed folder can show a new index under its new name. That is also where case twins cannot exist, so I can reason this way: if the indexes differ and the file system is one whose ids move, the entry is our folder when otherPath no longer lists one. The rest of the contract stays. The entry has to be listed under that very name apart from letter case, a dropped final "." does not count, the entry must not be a link, and exactNameIsIt still trusts an exact listing. The callers in LockFolder and UnlockFolder pass plain and locked to each other as the other path.

For the guard, I could keep the split by file system, but that means reading the file system name at every guard. Keying it always on the parent's identity and the folder's plain name in upper case is simpler. A lock and an unlock of the same folder share that key whatever path reached them, and a rename in place keeps it on every file system. The trap is a folder directly in a drive root: "\\?\C:" without its trailing separator opens the volume, not the root folder. So the parent path has to keep its backslash there, and a test should pin this by holding a lock on a folder under C:\ and expecting a second lock to report 另一个加密或解密正在处理这个文件夹.

The other slow part is the known folder lookup. I want it moved out of this code into its own unit, with a PrepareLockChecks that starts reading the known folder paths on a pool thread. The form calls it in FormShow when a folder path is given, so the lookup runs while the user types the password. A lock that starts before that has finished must still work without it.

Beyond the drive-root guard test, the tests should cover these cases. On FAT-like behaviour, a renamed folder whose index changed still counts as showing when the old name is gone. A case twin with a different index does not count on NTFS. An unlock through another path form of the same folder meets the guard of a running lock on it. The existing guard tests for busy and abandoned mutexes should still pass unchanged.